The download runner titles every message box it shows with the product name typed out by hand as "Tolbe". This happens in five places: the not-assigned refusal, the set-aside record notice, the not-saved warning, the playback failure and the WAV save failure. If the name changes, or one copy is mistyped, these dialogs drift apart from each other and from the rest of the program. The download dialogs should take their title from the one place the product name is defined, so every prompt in the program shows the same name.

Today DownloadRunner passes the literal "Tolbe" as the first argument of m_ctx.prompt.Show in Prepare (the NotAssigned refusal), TellSetAside, SayNotSaved, OnPlaybackEnded and the catch block of SaveAsWav. The message text already comes from translated strings through T(...), but the title is a hard-coded copy of the name. It is the same kind of duplication I am removing elsewhere right now. The slot hint "TV, SAT, DVD, AUX or 0 to 3" is moving to Slot::Choices, and the CLI's private kRcuModel is giving way to codec::kSupportedRcuModel. This file's share of that work is the product name.

I will pass kProductName in every one of those calls. I keep the title untranslated on purpose. Sending it through T(...) would look consistent with the message bodies, but a product name is not something a language file should change, and a missing entry would leave the title empty. A constant keeps the text identical to what users see now. Before I rely on it, I still need to check where kProductName is declared and that this file includes it. I also need its type to convert to whatever Show takes as its title, which today accepts a string literal. If the constant is a std::string_view and Show wants std::string, the conversion is explicit and will not compile silently, so the build will tell me.

No behaviour should change. Each dialog keeps the same buttons and icon: Ok with None for the refusal, and Ok with Warning for the other four. The constant is a little longer than the literal, so the TellSetAside call needs rewrapping, while the SaveAsWav and OnPlaybackEnded lines still fit the usual width. I will let the formatter settle that. Other parts of the GUI probably still show "Tolbe" as a literal in their own prompts. Those deserve a search so the name really lives in one place, but they are not part of this file.

A test with a fake prompt should drive each path and check that the recorded title equals the product-name constant. The paths are a NotAssigned refusal, an unreported set-aside record, a failed write, a failed playback, and a WAV writer that throws. The same test should pin the icon for each path, so a later tidy-up cannot swap Warning and None without being noticed.